The cache-warming passes in the late and early reverb streams currently do real loads, one byte per cache line, and each load can stall the audio thread on a miss. These passes should only bring memory into cache, and the audio path should not wait on them.

Today LateStream::warm walks the regions from the cursor in kLine steps and reads one byte per line into an unsigned sink. An empty asm statement then consumes the sink so the compiler keeps the loads. The same pattern appears in LateBank::process, which warms pendingLoad_, and in EarlyStream::warmSpare, which warms the spare set. Each of those reads is a true load, so a line that is not in cache stalls the thread that runs process. That defeats the reason for warming. A prefetch does not block. Asking for write intent with high locality (1, 3) also fits, because the spare set and the pending slot are about to be overwritten by the build and by adopt.

I am replacing the byte reads with __builtin_prefetch. The sink and the asm barrier then have no purpose and go. The pointers can become plain char. The cursor arithmetic, the wraparound and the total == 0 early return stay as they are. The region walk still needs to be correct: a prefetch of an out-of-range address does not fault, so a bad offset would go unnoticed. A test should check that the cursor advances and wraps the same way as before, and that output is unchanged.